The "make" command, which draws artificial objects into a frame, has defaults that do not work. The first time it is run, its FWHM and object-count questions offer 0.000 and 0. A blank answer therefore gets refused and asked again with the same unusable default. A refused answer such as an out-of-range FWHM becomes the next offered default, so pressing return keeps failing. When the frame has no usable picture size, the user only learns this after answering every question. Blank answers should always give a valid value, and a bad frame should be reported at once.

In `ask_make` the FWHM and object-count loops read straight into the file-scope `make_fwhm` and `make_nobj`. Those start at 0.0 and 0. The FWHM check accepts only values above 0.1 and up to 6.2, and the count check accepts 1 to `kMakeMaxObj`. So on a first run a blank answer keeps a value the check refuses. The prompt comes back with the same "dflt" and the user has to type something. Because `ask1r`/`ask1i` write whatever was typed into the remembered variable, a refused 9.0 becomes the offered default. Only a typed valid value gets out of the loop.

I'll give the remembered answers starting values the questions accept: a FWHM of 2 pixels, kept in a named constant so the comment and value agree, and one object. Each loop will read into a local copy seeded from the remembered value, and write it back only when it passes the range check. The next prompt then offers the last accepted answer, never a refused one. I considered validating the blank case separately or clamping refused values. Reading into a local keeps the existing loop shape and avoids inventing a value the user never gave, so I prefer it. The background loop is left alone; it only refuses values over 32000, and its 0.0 start is already acceptable. This follows the same idea as the simulation memory defaults now starting at 1", 0.3"/pix and 300 s.

Separately, `make` currently goes straight into the questions. A frame whose size was left blank probably only gets refused later, after `makepic` or whatever follows. I'll check `pic.nii(nfr)` and `pic.njj(nfr)` up front. If either is below 1 or beyond `p.nu`/`p.nv`, I print a line giving both sizes, saying it does not fit the frame, and return true so the command loop carries on. It is worth checking whether the later size check in `makepic` still needs to stay for other callers; I expect it does.

Tests should pin down several behaviours. A first run with blank answers uses FWHM 2.000 and one object, with those shown as the defaults. A refused FWHM such as 7 followed by a blank line ends up with the previously accepted value, and the re-asked prompt shows that value. The same holds for an object count of 0 or more than `kMakeMaxObj`. On a frame with zero size, the "picture size ... does not fit the frame" line appears and no question is printed.